The sources don't match the project's current formatter settings. Some files wrap long expressions at a narrower width than the rest. Some keep one-line function bodies, one-line loops and one-line `case` labels. Include lists are out of alphabetical order, and constrained templates put their `requires` clauses in different places. Every edit to these files triggers unrelated reformatting, which buries the real changes in review. I want the whole tree brought in line with the formatter, so that running it afterwards changes nothing. Behaviour and the public API must stay exactly as they are.

The Variant header is the clearest case of the old style. The bool-only constructor and the catch-all integral constructor each put their `requires` clause on its own indented line, and the integral one wraps its long list of excluded types at a narrow width. The `const char16_t*` constructor and the `FValue` declaration of `std::variant<int64_t, double, std::string, std::u16string, std::shared_ptr<TVarArrayData>>` both break onto two lines although they would fit on one at the wider limit. `FromOtherIntegral` packs its `if constexpr` chain onto long single lines. `VarType`, `VarIsNull`, `VarIsEmpty` and `VarIsArray` are one-line inline bodies. The other sources show the same drift: short loops and `case` bodies on one line, wrapped string concatenations, and includes such as `<cstdio>` before `<cstddef>` and `host/Strings.h` before `host/Streams.h`.

The cause is simply that these files were written or last formatted under different rules than the ones the project now uses. I don't want to hand-edit the style. I'll run the formatter across the whole tree in one pass and change nothing else, so the result is purely mechanical. Mixing semantic edits into this pass would defeat the purpose, because nobody could review it as "whitespace only." Fixing one file at a time is another option, but it would leave the inconsistency in place for months.

The formatter's output is not uniformly "more lines." Short function bodies get expanded onto several lines, and bodies of loops and `if`/`else` with an else branch go onto their own lines. A single-line `if` with no else, like the `AddParam` and `RemoveParam` guards in `TLumraParam`, gets joined onto one line instead. I'll take those rules as they come rather than fight them.

Some spots need care. The bool-only constructor comes out as `requires std::same_as<T, bool> Variant(T value)` followed by `noexcept :` on the next line. That looks odd, but it is still a `requires` clause attached to the template head, and it parses identically. I'll check that both the bool overload and the integral overload still select the same way for `int8_t`, `uint16_t`, `uint32_t`, `long long` and `uint64_t`. `delete[] (buffer - StrAllocHeader)` loses its space, and that is cosmetic. Include sorting is the one change that can matter in principle. If a header only compiles because something else was included before it, the reordering of `Streams.h`/`Strings.h` or `<cstddef>`/`<cstdio>` would expose it. A full build covers that, and any header that breaks probably needs its own missing include rather than a `clang-format off` guard.

Nothing else has to change in the code. Build scripts or a CI formatting check may need a look, so the check can enforce these settings from here on. Anyone with pending work on these files will need to rebase, and re-running the formatter on their branch should resolve most of the conflicts.

For verification, I want two things. The full build and the existing test suite should pass unchanged; the Variant overload selection, the `EVariantOverflowError` on 64-bit unsigned values above INT64_MAX, and the Currency parse and format paths deserve particular attention. A second run of the formatter over the tree should report no changes. No new behavioural test is warranted, because no behaviour is meant to move.